When I change the stamp duty scale from inside "Purchase Costs" and then cancel that dialog, the new scale stays in force, as intended, but the record keeps the duty worked out on the old scale. Since the file stores the new scale, reopening it gives different figures from those on screen. After such a cancel, the duty should follow the scale in force, and the document should count as changed.

Today the Change Scale editor puts the accepted scale into CurrentDutyScale at once, and that is meant to outlive a cancelled Purchase Costs. Cancelling, though, leaves the record exactly as it was: the test compares Snapshot() with the state before and expects no change, and the ScaleCommands test pins StampDutyCost to the old duty with IsModified false. So the document shows duty from one scale while the file holds another. I could instead roll the scale back on cancel, but "takes effect at once and outlives cancel" is the behaviour both tests name, so I keep it. What is left is to recalculate against the scale in force after the dialog closes, marking the document modified, while still writing no settings.

The tests should now expect the snapshot to differ. In the first, StampDutyCost should equal ComputeStampDuty(300000, ShippedDutyScale(1)) and not the scale-0 figure, with Price still 300000, Location 1 and store.log empty. The ScaleCommands test should expect the scale-1 duty on 500000 and IsModified true. A duty the user typed in probably should not be recomputed, and that path still needs a look.